Form fields with many escapes are read wrongly. A field whose encoded text is longer than the reader's capacity counts as absent even when its decoded value would fit. Meanwhile a decoded value that is too long is silently cut short rather than rejected. The several places that read posted or query fields also each decode in their own way and disagree on these limits. I want one rule everywhere: a field is URL-decoded once, the capacity applies to the decoded value, and a value that does not fit is treated as absent, never truncated.

Today `ReadDecoded` asks `FindRaw` for the raw value in a buffer of `capacity` bytes, so the limit falls on the encoded text. A field made mostly of escapes such as "%41" fails to fit even when its decoded form would. After `HttpUnConvertName` the code clamps the decoded length to `capacity - 1` and writes a NUL there, so an overlong result is quietly truncated. It then measures with `strlen` so that a decoded "%00" ends the text. Other form readers in the project probably each size their raw buffer and decode differently, so the same field can give different answers depending on which page reads it.

I want a single reader, `zep::page::FormValue`, returning an optional string. It gives the raw lookup a buffer of three times the capacity plus one, since every decoded byte may come from a three-byte escape. That multiplication is guarded so it cannot overflow `unsigned int` and falls back to `UINT_MAX`. It clamps the reported length to the buffer, decodes once with `html::Decode(raw, true)`, and cuts at the first decoded NUL. Only then does it compare against the capacity, returning nothing if the value is longer. An empty but present field stays an empty string, which keeps it distinct from an absent one. Callers that want empty to mean absent can check for that themselves. `ReadDecoded` keeps its early checks and the `kMaxValue` clamp, asks for `capacity - 1` so the NUL always fits, and copies the result. Its comment has to say that an overlong value now reads as 0, and the header's contract for form readers needs the same wording.

Tests should cover several cases. A heavily escaped value whose decoded size fits must be returned. A decoded value of exactly `capacity - 1` bytes fits the target, while one byte more yields 0. "%00" truncates and the length reflects that. "+" becomes a blank and a broken escape is kept. An absent field and an empty field give nullopt and an empty string respectively.